Vantle init, and the preparation step that calls it, take the repository root that Git prints and run it through a UTF-8 sanitizer and a whitespace trim. If the root path contains non-UTF-8 bytes or ends in blanks, the resulting root differs from the real folder. Files can then be written somewhere the user never named. The root should be taken as Git names it. When that path is not an existing folder, init should use the folder the user pointed at.

Today initProject and prepareProject get the root from tolerantGit with rev-parse --show-toplevel, and fall back to the requested folder only when the result is empty. That output probably goes through the same cleaning as runGitQuiet, which sanitizes to UTF-8 (bad bytes become U+FFFD) and then applies a JS-style trim. A path with odd bytes or trailing spaces therefore comes back altered. The altered path is then passed to ensureLocalGitExclusions and writeProjectMetadata, which would write into a different, possibly new, folder.

I'll use gitPathOutput for the root instead. It keeps Git's bytes and strips only the final line feed. I'll also guard with files::isDirectory and fall back to target or requested when the path isn't an existing directory, so nothing lands outside a folder the user named. The exclude-file lookup uses --git-path, so it needs the same byte-exact path. Its trim switches to text::trim; whether that fully matches the removed JS-style trim needs a look. Tests should cover a repo whose root has a non-UTF-8 name or a trailing space, and check that metadata lands inside it. They should also cover a root Git reports that isn't a directory, which should fall back to the named folder.